A headless run, one without the window, never loads the default playlist. Yet on shutdown it still overwrites that playlist whenever the "save list on quit" preference is on. This wipes out the user's saved list with whatever the command line happened to list. Headless runs should leave the default playlist untouched.

Today CoreSession::Shutdown sets AbortCommand, saves preferences and command choices when asked, and then saves list_ to the default playlist path whenever values.saveListOnQuit is set. It cannot tell whether this session ever loaded that playlist. In a headless session list_ holds only what the command line listed, so saving it replaces the user's real playlist. Clearing saveListOnQuit for the run would be wrong: it would leak into the preferences written at exit. So I want the caller to state its intent. I'll add a parameter that defaults to the current behaviour, so the windowed path needs no edits.

Only the playlist step is skipped. Preferences and command choices are still saved as before, and the only-first-call guard stays. The headless host probably needs to pass the leave-alone value, and I still need to check every Shutdown caller there. A test should run a headless session with saveListOnQuit on and confirm the default playlist file is unchanged while preferences still save. It should also check that the windowed path still writes the playlist.